Environment switches are read ad hoc across the renderer, sound, board and host code. Each site calls getenv and does its own presence check or parsing, so "is this switch set" and "what does it say" are expressed a dozen different ways. We want one shared way of reading these switches, used everywhere, so that behaviour stays consistent and can later be changed in one place. For now, what each switch does should stay the same.

In this file there are three reads. batching_off caches whether ENG_NOBATCH is exactly "1". fog_method_decide drops the two-unit fog path when ENG_FOG2PASS is exactly "1". batch_state_set registers runstats_print with atexit when ENG_RUNSTATS exists at all. The other modules repeat the same idea with their own getenv calls and their own presence tests, some using `!= nullptr` and some bare truthiness. I'm moving every site onto a common header under base. It offers env_text, which returns the raw string or null, and env_present, which returns a bool for mere existence. The input log code also uses an env_int helper. I'm keeping call sites close to their current shape rather than folding the "equals 1" checks into a new boolean helper. Doing that here would risk changing meaning, because ENG_NOBATCH=2 must still mean off.

The edge cases to preserve are these: an empty value still counts as present, null still comes back as null, and the cached nobatch_read and fog.decided flags are left alone. A test should set ENG_NOBATCH to "1", "0" and unset, and confirm batching is disabled only for "1". It should also check that an empty ENG_RUNSTATS still triggers the exit print. The helpers' exact behaviour in base still needs a look, to be sure env_text matches getenv.